Port-related view callbacks such as DeviceLost and SelectPort take a plain integer. That ties the interface to numbered serial ports and loses any richer description of where a device is attached. The callbacks should carry a proper port address so the view layer can handle ports generally. The test double and the real window must keep behaving as they do now.

Right now the view interface hands DeviceLost and SelectPort a bare int. The fake view in this test file just records that int in LostPorts and SelectedPorts. The main window's SelectPort passes it straight to FillPortCombo. The int is the whole identity of a port, which probably won't hold once ports are described by more than a number. I'm switching the interface parameters to const TPortAddress& and updating every override to match. A new type is better than adding an extra int parameter, because the address can grow later without touching every signature again.

I'm leaving the recorded vectors as ints and storing port.Number(), so existing test assertions stay valid. The main window likewise keeps calling FillPortCombo with port.Number(). Other view implementations and every caller that now has to build a TPortAddress still need a look. Tests should pin down that DeviceLost and SelectPort still record the expected port numbers and call order.